Many tests write a preset fixture by calling the preset writer directly and asserting that it returns false, because false currently means success. That reads backwards and ties every test to the writer's return form. Tests need one shared way to write a fixture preset that plainly reports success.

In this fixture, `trial` clears the library, creates the preset's folder, and writes a "Lead" preset tagged "Bass" with `zorvalinth::writePresetFile`. It then wraps the call in `EXPECT_FALSE`, because a false result means the write succeeded. The same pattern repeats in many test files. If the writer's result changes to say why a save failed, which the new "Not a regular file." dialog text hints at, every one of those call sites would need editing again.

I'll add a small support header that owns the call and returns true on success. Each fixture then asserts `EXPECT_TRUE` and no longer cares what the writer returns. I prefer this to editing each inline call, because the result type then has only one test-side place to follow. The helper should probably keep the writer's arguments (path, meta, rig, optional gesture loop) so every call site stays a one-line swap. When it fails, it should ideally report the reason. This test must still pin down that the preset exists before the plug-in is created and `init` runs.